The statement of account report cannot be opened through the window registry today. Only the loan arrears, default, foreclosure and eviction reports and the client labels report are registered. Requesting "TfmReportStatement" should open its dialog modally, with the request's loan preselected and also the statement the request names, so callers land on the right statement directly.

Right now each loan report is registered through the RegisterReport template. It builds the report with CreateReport, and when the request carries a loan number and Data() is available, it selects the mortgage found by FindMortgage. The labels report is registered on its own with a plain ModalDialogFactory. The statement report needs the same loan selection plus one more step: calling SelectStatement with request.statementNumber. The existing template has no way to express that extra step.

I could copy the whole factory lambda inline for the statement report, as the labels report does. That would duplicate the loan-selection logic. Instead I'm adding an overload that takes a callable. It does the same loan selection first, then hands the report and the request to the callable. The statement registration becomes a short lambda, and the existing four registrations stay untouched. The callable runs even when the loan number is empty or Data() is null. How SelectStatement handles an empty or unknown statement number, and a statement with no mortgage selected, probably still needs a look. I'll include the header for the statement report and update the comment on RegisterReportWindows. A test should check that a request with a loan and a statement number opens the dialog with both selected, and that the other reports behave exactly as before.